The Messwerte (measurements) record type is being added to the set of record types that the index test walks through. Its default order, "M.DATUM desc, M.ZEIT", sorts newest day first but times within a day ascending. No single index serves that mixed-direction order, so the test's check that every order column has an index would fail for Messwerte. The test should accept this order as one the server sorts, since it only ever sorts one patient's rows, while still checking all other orders.

Right now the test keeps one exemption list, tooLongForAnIndex, with table and column pairs such as THERAPIE/BEHANDLUNG, where the text is too long to index. A helper tooLong checks a column against it. The index test removes those columns from orderColumns() before it looks for missing indexes. The plan test skips them along with columns that are not the type's own. Once Messwerte joins recordTypes(), its order "M.DATUM desc, M.ZEIT" has the same problem for a different reason. It mixes descending and ascending, so no one index covers it. Messwerte is patient-bound through M.PIDNR, so the server probably only sorts one patient's measurements, a few years of a family's data. Sorting that in memory is acceptable.

I'll add a second list, twoDirections, and keep it separate from tooLongForAnIndex. The reason for exempting each entry is different, and each list's comment should say why it is there. I'll rename tooLong to serverSorts, which checks both lists, and use it at both call sites. Matching stays exact on the table name plus the whole order string. That way the other Messwerte sort, M.GIDNR, is still checked for an index and a plan. A test should pin down that the Messwerte type passes the index test and the plan test, and that removing the exemption makes the index test fail.